The end-to-end test that adds a text and an image over a video, drags and converts still checks the old model. It reads item records whose periods are whole seconds. It expects a 640×360 video converted to 320×240 to be stretched. The period bar should now work in tenths of a second, with "to the end" kept open rather than fixed at the last second. A 16:9 picture converted to 4:3 should keep its shape, with bars above and below. The test should prove both through the whole road: adding items, dragging, setting a period, converting, and checking the decoded pixels.

Today the test checks what the window keeps for each item. It reads HasBackColor from `Item(0)`, and StartTime and EndTime as whole seconds. It sets the image's period with `trcRange->SetPositions(1, 2)` and expects the text to end at 3. On the converted frames it maps layer rectangles with separate horizontal and vertical factors, 320/640 and 240/360. That describes a stretched picture. Under the new model the watermark document is the truth. Items carry StartUs and EndUs in microseconds, and an end of -1 means "to the end". The period bar counts tenths of a second, so its positions are no longer seconds.

I'll read everything the output depends on from `Watermarks().At(i)` and keep `Item(i)->Layer` only for on-screen locations. For the background check I use the document's Background flag. For the period I set positions 10 and `trcRange->Max()`. I expect a start of 1,000,000 µs and an end of -1, because dragging the upper handle to the maximum should mean "to the end", not the video's last tenth. The text item's end should still be -1, which shows that changing the image's period leaves the text's alone.

For the pixels, 640×360 fitted into 320×240 scales by one half in both directions. That gives a 320×180 picture, with (240−180)/2 = 30 lines of bar on top. So the scaling helper uses one factor and adds 30 to every top coordinate. The bounds of 74 to 76 decoded frames and the colour probes stay as they are. Related tests need the same shift: period-bar maxima in tenths, new items spanning 0 to -1, and layers compared with what the output renders.